Configuration faults now name the wrong file. A bad value set in a table file that p_game.lua runs is reported against p_game.lua instead of that table file. The damage check also runs only after the config has already been read, so a broken value can still reach the game's switches before it is left out. Faults should name the file that set the value, and the check should come before any reads.

Right now RunGameConfigFile runs p_game.lua with a plain GameConfigState().DoFile. That keeps no record of which dofile'd table file set each global or key, so a fault can only name the fixed file in the check list. The call to ReportDamagedConfigTables sits in InitGame, after InitGameConfig has already run ReadGameConfig. So ReadGameConfig fills GameConfig() from values that have not been checked, and the switches built from them do not fall back to their defaults.

I'll have RunGameConfigFile go through DoConfigFileNotingFiles, which runs the file the way DoFile does but notes where each value came from. Then I'll move the report into InitGameConfig, just after a successful run and before ReadGameConfig. A run that fails reports nothing. InitGame drops its own call so each fault is still said only once. The header comment for InitGameConfig needs updating. Tests should check that faults name the table file, and that a value p_game.lua sets itself still names p_game.lua.